Importing an Access database currently reads the whole mdb-export output of each table into memory as one string, then parses all of it into rows before any row is inserted. For large tables this uses memory in proportion to the table size and can exhaust it. The import should handle rows as they are read, keeping memory use bounded, and produce exactly the same results as now.

At present, importInto captures mdb-export's stdout as one QByteArray, decodes it with QString::fromUtf8, and passes the whole text to parseExportCsv, which returns every row as a QList<QStringList>. Only after that does it build the INSERT from the header row and loop over the rest. So a big table is held several times over: raw bytes, decoded text and split rows. To fix this I want a parser that keeps its state between chunks and calls back once per complete row. Then runTool can write to a temporary file, and importInto can read that file piece by piece and insert each row as it arrives. I keep parseExportCsv as a thin wrapper so the existing tests and callers still work. The file reading probably needs a stateful QStringDecoder so a UTF-8 sequence split at a chunk edge still decodes correctly.

The hard part is state at chunk boundaries. A quote inside quotes can be a doubled quote or a closing one, so it waits for the next character. A CR outside quotes waits for an LF. Null and empty quoted fields must still differ. finish() has to flush a last row that has no trailing newline, without adding a spurious empty row. The test should run every case one character at a time and expect the same rows. It should also include a case with CR LF line ends, an empty quoted field and a doubled quote at the end of a field.